Today a chiller accepts an evaporator temperature at or below 0 °C, and a heat transformer accepts a condenser there, so designs run with water that would freeze. A pump flow near the largest double can also push a flow or a duty past what a double holds. Each of these should be refused up front with a clear reason and message, like the other input checks, and the table that pairs every refusal reason with its exact message should cover both new cases.

The refusal table pairs each machine and set of inputs with the reason and message it must produce. Two of its rows reach their reasons with negative evaporator temperatures. The double-effect low-generator no-boil row uses an evaporator at −30, and the single-effect not-settled row uses −20. Once a coldest water at or below 0 °C is refused before any state is computed, both rows would come back as a freeze refusal. They would no longer exercise the reasons they are meant to check.

So I need replacement designs with the evaporator above zero that still land on the same reasons. For the double effect I'll use an evaporator of 3.4, with the other inputs chosen to match. Its message then reads "at 1.7834 kPa no vapour forms at 66.344 °C". For the single effect I'll use an evaporator of 12.6 with input 3 kept at 120 and the rest adjusted, so state 3 still fails to settle. I'd rather move the inputs than weaken the freeze check, because the check describes a real physical limit.

I'll add two rows so that every reason appears in the table with its text. The first is a single effect at −2, whose message should read "the evaporator temperature -2 °C is not above 0 °C: the water there would freeze". The second sets the pump flow to 1e306, and its message prints the flow as "1e+306" and says a flow or duty lies beyond the largest double. The exact boundaries belong in the edge-case tests, not here: 0 and −0 are refused, and a tiny positive value passes that check. The bound test should also stop assuming that every input refusal orders before the state reasons. Freezes comes after them in the enum, so that test should ask whether a reason is an input refusal instead of comparing numbers. Other tests that still use sub-zero evaporators probably need the same review.